The scan thread's wait for its worker can only wait forever. When the window closes during a scan, the close may need to wait for a worker that is stuck in a call that never returns, such as a file check on a network host that does not answer. That close then hangs. I want a wait that gives up after a given time and reports whether the run has ended. While it waits it must still handle the worker's events, such as the finish event of a stopped run. A test of the scan thread should pin down both outcomes.

Today TThreadProcess::WaitFor takes no argument. It loops on MsgWaitForMultipleObjectsEx with an INFINITE timeout and dispatches messages between wakes, stopping at a quit message. It returns only when the thread ends or the wait fails. A close that stops the scan and waits therefore depends on the worker coming back. If the worker is held in a system call, the close never returns. The destructor already gives up on a stuck worker after a stop wait (an existing test covers that). The wait that the page's close uses has no bound of its own.

I want a WaitFor(timeoutMs) overload that returns bool, with the old WaitFor() forwarding INFINITE to it. The overload works out a deadline once and gives each MsgWaitForMultipleObjectsEx call only the time left, because dispatching messages takes time of its own. When the wait returns anything other than "messages available" (the thread ended, the time ran out, or the call failed), it returns Finished(). That makes true mean that the run routine really returned, not that the wait woke up. A second check after the dispatch loop covers a queue that never empties. Without it, steady messages could keep the loop going past the bound. An unstarted thread returns false. I'm keeping the event handling inside the wait rather than waiting on the handle alone, because the finish event is delivered through this thread's queue. A plain WaitForSingleObject would leave it unhandled and could deadlock a worker that posts to the UI thread.

Edge cases include a timeout of 0, which is one pass with no blocking. They also include slack in timer resolution, so any test of the lower bound needs a small allowance. Finally, after a wait that timed out, the caller must not pay the full stop bound again in the destructor. In the test I set SetStopWait(0) before resetting the thread, so the bound is spent once. The close path on the scan page probably needs the same treatment, and I'll check it. The window-level test expects one wait of about the stop bound, not two.

The test runs two cases from one table. In both, a fake BHO collector duplicates its own thread handle, signals "entered", and blocks on a release event. After entry I call Terminate. In the "ends" case I release at once: WaitFor(kBoundMs) must return true, Finished() must hold, and the events must be SP then FIN. FIN proves that the finish event was dispatched inside the wait, since no other loop runs before the check. In the "held" case I keep the collector blocked: the wait must return false, take at least the bound (less 50 ms of slack), and finish within the bound plus 2 seconds. After the thread object is destroyed, releasing the worker must let it end within 10 seconds. Pumping messages then must show only SP, meaning the abandoned run posts no finish event that would reach freed objects.

The collectors and rules are declared before the thread so they outlive the worker. Waiting on the duplicated handle confirms the worker really ends, so the test leaves no live thread behind.